The controller's tests against the real bus check only that the host can close the source and that a forwarded keypad plus becomes volume up. Nothing yet shows that remote keys the host forwards actually play music. Step up and down, a typed digit and wrapping past the last track are untested, and so is whether the published status names the playing track. Random is also untested: each press should report the state it set, and two presses should leave the stored setting as it was. I want end-to-end coverage of this, with real tracks in a library.

The bus tests now start the program with TRunningProgram and drive it through the host program with RunProgram, or through TChildProcess when they need a stream of output. They never need a library, so every key path that depends on tracks goes unchecked. To test playback I first need real media. I use the test-media writer to make three MP3s titled Alpha, Bravo and Charlie, each 20000 ms long, with ID3v2 fields and track numbers 1 to 3. They go into one folder on a declared machine's C drive, and the lib program's "db import C:\Music" merges them before the program starts. I put this in a fixture, TMusicControllerPlay, so both new tests share it.

Real audio output would make the tests depend on the machine, so I set OXA_AUDIO to "null:speed=10" in SetUp and unset it in TearDown. That needs stdlib.h for setenv. I am assuming the audio component reads that variable when the program starts. That is probably true, but it still needs a look. TearDown clears the variable so it cannot leak into other tests in the same binary.

The status is published asynchronously, so a single read after a key would race. StatusShows polls the host's "status" command up to 50 times with 100 ms sleeps, looking for Formatted followed by the quoted caption. If it runs out, it reports the last output through ADD_FAILURE, so a failure shows what the status actually said. Key sends "key name 0 0 extra" and expects exit code 0, with the output attached on failure. Before the first key of the navigation test I run "open --call", because the host opens the source before it forwards keys and the status only goes out while the source is open.

The key sequence pins the navigation rules. With nothing current, StepUp plays the first track of the first group. StepUp again plays Bravo, and StepDown goes back to Alpha. The digit 12 is not a digit, so it must do nothing. The digit 3 is played at once, because 30 is more than the 3 tracks, so it cannot be the start of a two-digit number. StepUp from Charlie wraps to Alpha. That last step covers the single-group case. The navigator unit tests probably need a matching case as well: one group with nothing current, where Forward tries the first track, and where an all-unplayable group is tried once without looping. Backward and Wind need the same treatment.

For Random I watch the bus instead of polling. The watch child must first print "watching VantelPC". Then I send Random twice and collect lines containing OnRandom, waiting up to 10 seconds per line. I assert that exactly two reports arrive and that they differ, since each command reports the state it set. I read the stored setting with ReadRandom before the program starts and again at the end. The two readings must match. ResetSettingsFileName runs around the final read so that it sees the real file and so that no later test is left pointing at it.

I do not use watch for the track status, because the status command is simpler. Polling it also checks what a newly connected client would see, not just the events in passing.